Some lines in the play benchmark and the tray-sorting code run past the project's line-length limit and are hard to read. In particular, the sort table setup packs two unrelated setup failures into one condition. Tidy these without changing behaviour.

In SortTable, one if statement does two jobs. It saves the generated 1600×1200 picture with SaveToFile, then calls cuttool::PreparePuzzle with a 22 by 17 cut. If either fails, it calls std::abort. The line is too long, and a reader cannot tell at a glance which step can fail. I want to split it into two statements, each with its own abort. The order of the steps stays the same, because the first abort stops execution before PreparePuzzle is reached, just as the || short-circuit does now. I do not reach for a helper or an error message. This is benchmark setup, and aborting is already the accepted way to fail.

The companion files get the same treatment. The long lines get wrapped: the stable_sort call in PlanSort, the columnsAt lambda and the offset computation in LayOutTray, and the bounding-box loop in the tray sort test, which becomes a braced block. In that test I also shorten the assertion message for an emptied tray. No logic changes, so the existing tray tests and the benchmark should behave exactly as before. I need no new test. It is enough that everything still builds and the current tests still pass.